Fitting a window to its screen has grown too complicated. Today a window tracks several fitting states, waits for the window manager to report a frame it trusts, follows screen changes, and tries to tell the user's resizes apart from its own. That is hard to reason about, and on some setups the wait for a trustworthy frame may never end. What is wanted: each window opens within the screen's available area, as large as its whole client area where there is room, otherwise scrolling, and corrects itself once the window manager has framed it. Frameless dialogs keep a fixed size when they fit whole.

At present `WindowHost` carries a `Fitted` state (BeforeShowing, AwaitingFrame, ToItsFrame), `fittedSize_`, `userSized_` and a `QPointer<QScreen>` it follows through `followScreen` and an `eventFilter`. `frameKnown` only trusts a frame that is non-null with no negative edges, unless the window is frameless, so a window manager that keeps reporting a null or odd frame can leave the window in AwaitingFrame. `holdFramelessWindow` switches scroll bar policies, creates or deletes the size grip, and fixes or frees the size. Tests wait on the public `fittedToItsFrame()`. Each of these pieces reacts to the others, and that is the trouble.

I am replacing all of that with one flag, `framed_`, which says the window has been shown once, plus a few checks of the given frame at fixed delays after the first show: 0, 100, 300 and 800 ms, driven by `QTimer`. A fixed schedule ends on its own even where the reported frame never becomes believable. `frame()` takes the geometry difference and falls back to `assumedFrame` when it is null. `placeWindow` sets the client minimum and fits once. For a `FixedDialog` it fixes the size if the whole client area fit. If not, it turns on both scroll bars, adds a `QSizeGrip` in the corner and fits again. Because this happens only at placement, the toggling back and forth in `holdFramelessWindow` is no longer needed. Following a second screen and keeping a size the user gave go away. That is a behaviour loss I accept for now, and the test file's header has to stop promising them.

Other code must move with this. The `QScreen` forward declaration, the `QPointer` and `QWindow` includes and `fittedToItsFrame` go, so every caller of it needs a look. In the tests, `waitUntilFitted` becomes `waitUntilShown`: it waits for exposure, then 1000 ms under xcb and 20 ms elsewhere. A test should show that each window ends up inside the available area, whole where there is room and scrolling where there is not.